When a spouse, mother or father is removed, their own "Mor" and "Far", with everyone under them, are deleted too. The confirmation question never names these other persons. The user should see who else goes before saying yes. If the names cannot be shown, those persons should stay in the tree and the user should be told so.

Today RemoveNode decides everything on its own. For a node whose kind is KindSpouse or above, it gathers the "Mor"/"Far" headings under the node just before it. If that node is not the removed node's parent, the store cannot tell whose the headings are, so it drops them and sets parentsLeft. Otherwise it removes them, and the caller has no way to learn who they contain before asking. I will pull that heading search into a shared helper. A new PlanRemoval will use it to return the names of the persons under those headings, in tree order, along with the undecided flag, and will not touch the tree. RemoveNode gets a withOwnParents flag, defaulting to true so other callers keep today's behaviour. When the flag is false, it keeps the headings and sets parentsLeft if there were any.

TabortPersClick appends "Även … tas bort" to the question only if the whole text stays within kv::ShortTextMax. It passes whether the names fit as withOwnParents, so nothing goes that the question did not name. The message shown afterwards then has to tell the two cases apart: only the undecided case gets the "cannot see whose they are" reason. Tests should cover the names PlanRemoval returns for a spouse with own parents, an empty plan for the root, the undecided case, and RemoveNode leaving the headings and setting parentsLeft when withOwnParents is false.